The name given to another program's version kept beside a file, and the check that later recognizes such names, each spell the " (otra versión " mark on their own. One spells the "ó" as a literal character and the other as an escape. If the two ever stop matching, for instance through how the source is saved, kept-aside files would no longer be recognized, and nothing would report it. Both should rely on one spelling.

Right now, otherVersionName builds its mark from a single string literal that has the accented "ó" typed directly, then fills in the year, month, day, hour and zero-padded minute with .arg. Meanwhile, isOtherVersionName searches for u" (otra versi\u00F3n " using an escape. The two agree only as long as the typed character comes out as the same single code point. A decomposed "ó" or a different source encoding would break recognition quietly. I will put the prefix once, with the escaped form, in a file-local constant inside an anonymous namespace, and use it in both places. Calling otherVersionName from the check is not an option, because it needs a folder and a time. A pattern match would be more than this needs.

In otherVersionName, the .arg chain now applies only to the date part "%1-%2-%3 %4.%5", and the constant is prepended after that. Member calls bind tighter than +, so the prefix never passes through .arg. The prefix has no % in it anyway. The numbered suffix, the closing parenthesis and the .txt extension handling stay as they are. isOtherVersionName takes a QStringView, and a QString should convert to it for contains. A test should check three things: a name made by otherVersionName, both plain and with the " 2" style counter and a .txt extension, is recognized by isOtherVersionName; the exact produced text does not change; and an ordinary name is not recognized.